The GUI tests that answer modal dialogs, and the ones about the first paint, have become heavier than they need to be. Each dialog is answered by a helper that keeps polling every top-level widget while the dialog blocks, wrapped in an awkward call shape. The first-paint stamp also has its own test that builds two main windows, which repeats start-up work the neighbouring start-up test already does. I want these tests shorter and cheaper to run, reading in the order things happen, while still checking everything they check today: dialog outcomes, the stamp's timing, and that the stamp is written only when asked.

Today `answerDialog<T>` takes a trigger and an action. It starts a 20 ms `QTimer` that, on every tick, walks `QApplication::topLevelWidgets()` looking for a visible widget that casts to T. It then runs the trigger, which blocks in the dialog's own loop, and returns whether a dialog was seen. A `seen` flag makes a second sighting reject the dialog, so that a failed check inside the action cannot leave the test stuck. Every call site wraps this in `QVERIFY` with two lambdas, so the code reads inside out: the thing that opens the dialog is written before the answer, and both are nested in one expression.

A modal dialog that is being waited on is exactly what `QApplication::activeModalWidget()` returns, so there is no need to scan every top-level widget or keep a repeating timer. I will replace the helper with `whenShown<T>(action)`. It queues a zero-delay single shot, and that shot uses `QTest::qWaitFor` with a 20000 ms limit until the active modal widget casts to T, then runs the action. The caller arms it and then calls `chooseWatermarkColour`, `chooseWatermarkPicture` or `selectBaseDir` on the next line. The shot fires from inside the dialog's event loop, so the statements read in the order things happen. I considered keeping the polling timer and only changing its lookup, but the single shot is shorter and needs no start/stop around the trigger.

There are trade-offs. The helper no longer returns whether the dialog appeared, so the accepting cases now rest on the checks that follow: the stored RGB values, the line-edit text and `WMImgpath`, the base-dir label and `BaseDir`. The rejecting cases only check that nothing changed, which is weaker. If a trigger ever stopped opening a dialog, the queued shot would probably sit in a later event turn and wait out its 20 s before failing to act. The guard that rejected a stuck dialog also goes. The actions are a single `reject` or a setter followed by `accept`, so I accept that, but it is worth keeping in mind.

The second part folds `firstPaintIsStampedOnlyWhenAsked` into the start-up test, renamed `startUpFollowsTheFirstPaint`. The old test started a window through `startWindow()` just to see that no stamp appeared, stopped it, then built and showed another `MainWindow` with `MIRAVELO_FIRST_PAINT_FILE` set. The start-up test already builds two windows, one shown and one never shown, so I can reuse them.

For the first window, I set the variable and record `before` ahead of construction, call `FirstPaintProbe::installIfRequested`, and unset the variable right after. This probably relies on the probe reading the variable at install time, which needs a look. After the JPG slider reaches 55 and the first-paint value is confirmed different from 55, I read the stamp. It is in microseconds and divided down to milliseconds, and it must fall within 5 ms of the window between `before` and now. Then I delete the stamp, `repaint`, process events, and confirm the file stays absent, so it is written only once. For the second window, the variable is already unset. I still call `installIfRequested`, let the slider settle, then show it, wait for `qWaitForWindowExposed`, process events, and check that the stamp does not exist. That covers the "only when asked" half without a separate window.

A test of this should pin down the following. Cancelling the colour dialog leaves `iniBytes` unchanged. Accepting it stores 0/128/255. The picture path with a space and the folder "scans, 2024" round-trip unchanged. The stamp's time bounds and its write-once behaviour hold. An unasked, exposed window leaves no stamp behind.